The account screen has no way to turn on a block on traffic outside the VPN tunnel. It also has no way to choose whether local network traffic passes while that block is on. The controller and home screen can hold and show such a block, but a user cannot turn it on from settings. Add two switch rows after split tunnel and before language: one for the block and one for allowing the local network. The local network row is greyed out while the block is off. Both choices are stored. Turning the block on while connected tells the user a reconnect is needed.

Today the settings card holds recovery, devices, the split-tunnel row with its switch, then language and the about links. Split tunnel follows a pattern I can reuse. A Gtk::Switch sits in the row's trailing box. render() sets the switch from the VPN state while syncing_ guards against feedback. The toggle handler stores the choice through the vpn service. If tunnelUp_ is true, it asks OverlayHost for the reconnect hint. The controller now has blockOutside and allowLan state and setters, but nothing in this screen reaches them.

I'll add blockRow_ and lanRow_ with their own switches. The two rows are wired the same way: pack the switch, centre it, connect its active property to a member-function handler, and make the row's action flip the switch. Two copies of that wiring would be easy to let drift apart, so a small local struct plus a loop keeps them identical. Making the row action call set_active on the switch, rather than calling the handler directly, means keyboard and screen-reader activation goes through the same path as a click. That covers the notify signal, the syncing_ check and storage. I capture the switch pointer by value so the lambda doesn't keep a reference to a loop copy.

The hint rule differs from split tunnel, and this is the edge case to get right. Turning the block off ends it at once, so there is nothing to reconnect for. Turning it on only arms with the next connection, because sing-box has to be started marking its own packets. So onBlockOutsideToggled shows reconnectToApply only when the switch goes on and tunnelUp_ is true. The LAN toggle never hints, since an armed block picks up the change immediately. In render(), lanRow_ is sensitive only when vpn.blockOutside is true. Without a block, "allow local network" means nothing, and greying it out says so without hiding it. Titles, subtitles and accessible names come from new l10n strings: blockOutside, blockOutsideSubtitle, allowLan and allowLanSubtitle.

The header needs the members, the two handlers, and test accessors for each row and switch. The comment on tunnelUp_ should also mention the block switch. The localization entries and the controller's setBlockOutside and setAllowLan must exist. The storage keys are a matter for the controller.

A test should check these things:
- The row order is split tunnel, then block, then LAN, then language.
- Texts and accessible names are right.
- By default the block is off, allow-LAN is on, and the LAN row is insensitive.
- Activating a row flips its switch and the choice reaches the controller and the keyring.
- No hint appears while disconnected.
- A change made outside the screen shows up in the switch.
- While connected with the block armed, switching it off disarms at once with no message and greys out the LAN row.
- Switching it back on shows the reconnect hint.